The datagram batch used for receiving takes its roughly 1 MiB of buffer space from the heap. Once a batch is freed, the process tends to keep that memory for its whole lifetime, and every page counts as committed even when small datagrams touch only a few. The buffers should come straight from the system instead. Only the touched pages should become resident, all of it should return when the batch goes away, and callers should learn if the memory can't be had.

Today DatagramBatch holds its datagram storage in a std::vector sized kCapacity * kDatagramBytes, allocated in the constructor, and each iovec points into it. UdpContext::addSink creates the batch lazily with make_unique. The vector goes through the heap. Once freed, heap memory usually stays with the process, and value-initialising the vector writes every byte, which probably makes all of it resident up front. An anonymous private mmap fixes both: pages become resident only when a datagram lands in them, and munmap hands the whole region back.

A plain constructor has no clean way to report a failed mapping short of throwing. So I'm making the constructor private and taking the mapped region through it. A static create() will return an empty unique_ptr when mmap yields MAP_FAILED. The storage becomes a unique_ptr with a custom Unmap deleter that calls munmap with the fixed size, so ownership and cleanup stay automatic, and copying stays deleted.

addSink must then cope with a null result. It should report ENOMEM through the sink's onReceiveError, provided the weak_ptr still locks, and return without registering the sink. It should also retry creation on the next addSink call. The header no longer needs vector. Tests should check that iovecs point into the mapped region at kDatagramBytes strides, that receiving still fills them, and that a failed creation produces the ENOMEM error without adding the sink.